Several things in the command-line tool need tightening. Reading a theme from standard input swallows the whole stream before judging it, so an endless or huge pipe never ends. A closed or failing standard input can look like an empty file. A Live 11 or 12 theme is only called the wrong format, with no hint why. Naming one entry, or one old colour, twice with different new colours silently keeps the last one. Finally, `check` should print one line per file, with any Live version note or extra detail on that same line.

Today `StandardInput::bytes` builds its string from an `istreambuf_iterator` over the whole stream. Only then does the caller learn whether the text is a theme. A named file is read in chunks through a `RecordCutter` and stops as soon as the records show it is foreign, but standard input gets none of that, nor the cutter's limits. On failure it only checks `m_in.bad()`. When `m_in` is `std::cin` and the descriptor is closed, the C++ stream can simply report end of input, so a broken input looks like an empty file. The error it does throw is built without the unreadable flag, so `checkTheme` would probably print it as "not a theme" rather than as an unreadable input.

I'll read standard input the way a file is read. I take 64 KiB chunks, append each one, and hand it to `feedTheme`, stopping when that returns false. A `ThemeError` from the cutter becomes a `CliError` for "-". For this, `feedTheme` has to leave its anonymous namespace in the theme code and be declared in its header. After the loop I check `bad()`, and also `std::ferror(stdin)` when the stream is `std::cin`, since only the C stream knows it failed. I set `errno` to 0 before reading and append its message when it is set. The error is marked unreadable so it goes to the error stream.

The wrong-format message should also recognise a later Live theme. In those themes each colour is a single `Value="#rrggbb"` attribute rather than R, G and B lines. I'll cut the head of the text into records and look through the first eight for one that starts with '<' and holds ` Value="#`, followed by six hex digits and a closing quote. That is cheap and specific enough. `CliError` gains a detail sentence, and `loadTheme` fills it in. For "-" it uses the bytes already kept. For a file it reopens the file and reads up to 64 KiB; if that read fails, the head is empty and there is simply no detail. One edge case: the `at != npos` test must come before `record.front()` in the condition, so that an empty record is never touched.

In `colorsToSet`, an entry named twice, once by number and once by name or twice by name, is currently overwritten without a word. I'll route both paths through one helper that emplaces into the map and throws if the existing colour differs. Comparing by `hexColor` means that repeating the same colour stays harmless. The by-number path now needs the row itself, to name the item in the message, so it indexes `entries[number - 1]`, which is fine after the bounds check. `colorsToReplace` gets the same rule: an old colour mapped to two different new colours is an error that names both.

`checkTheme` currently writes the summary line and then a second line for the version note. I'll join the note onto the summary after "; ", and append the detail the same way on the not-a-theme line. Each file then produces exactly one output line, which makes the output easier to scan and parse. Any tests or scripts that expect the two-line form need updating, and that still needs a look.

Tests should pin down several things. A large non-theme pipe is rejected without reading it all. A closed standard input is reported on the error stream as unreadable. A Live 11-style file gets the detail on its `check` line, while a plain foreign file does not. Conflicting ENTRY=COLOR and COLOR=COLOR pairs are refused with both colours named, while identical repeats pass. A theme's note appears on the same line as its "ok" summary.